Each dialog window re-implements the same plumbing. The about box and the boot window each keep their own reference to the application context, and each overrides the show event just to call its form-show hook. The boot window also repeats the catch-an-error-and-show-a-box pattern. The names and behaviour already drift between them (`ctx` in one, `Ctx` in the other; one skips spontaneous show events, one does not). The goal is to move these windows onto one shared base so they behave the same and each class only holds its own logic.

Today TFAbout derives from QDialog, stores `ctx`, and overrides showEvent to call QDialog::showEvent and then FormShow on every show. TFBoot does almost the same with a member named `Ctx`, but it calls FormShow only when the event is not spontaneous. TFBoot's Compile_XML_Parameter also wraps its call in a try/catch on quildor::QuildorError, shows Show_Error_Box, and returns a bool. I want a common TWindow_Base that takes the context, parent and window flags, holds `Ctx`, dispatches FormShow from its show event, and offers a Guard helper that runs a callable and reports a QuildorError the same way.

For TFAbout, that means passing the dialog and fixed-size flags through the base constructor, dropping its showEvent, and renaming `ctx` to `Ctx` in FormShow and Label4Click. The base has to declare FormShow as a virtual hook, and the headers need their own overrides and context members removed. One behaviour detail to settle: TFAbout currently re-runs FormShow on spontaneous shows too, so the base's rule (probably the boot window's non-spontaneous check) may change when the about box relayouts. That is harmless, because FormShow only sets text and geometry. A test should check that the about labels show Software_Desc, Software_Code and Current_Version after showing, that the window is fixed at 425×148, and that Guard returns false and shows an error box when the compile step throws.